If $KELVO_HOME, $XDG_DATA_HOME or $HOME holds a relative path, or a caller passes a relative folder to SetAppPath, App.Path stays relative. Picture URLs are built as file:// plus App.Path, so they then point at the wrong file. App.Path should always be an absolute folder, with a relative setting taken from the current folder when it is resolved.

Today ResolveAppPath returns whatever the environment gives, with only the trailing slash dropped. It returns $KELVO_HOME, or $XDG_DATA_HOME joined with "kelvo", or the home folder ("." when unset) joined with ".local/share/kelvo". SetAppPath likewise stores its argument after DropTrailingSlash. None of these steps makes the path absolute. That is harmless for opening files, but a URL made as file:// plus "rel/area" names the wrong file. I want to fix it in one place, when the value is resolved or set. Patching every spot that builds a URL would be more work, and a later caller would probably miss it. So I'll add a small helper in the anonymous namespace. It leaves empty paths and paths starting with '/' unchanged. Anything else goes through std::filesystem::absolute with an error_code, then lexically_normal, then DropTrailingSlash again, because normalising "rel/area/" can leave a trailing separator. If absolute reports an error, I return the input unchanged instead of throwing. All three branches of ResolveAppPath and SetAppPath get wrapped in it, and the header comment should say that relative settings are taken from the current folder.

The tests should compare against std::filesystem::current_path(). Cases: "rel/area/" as KELVO_HOME gives cwd + "/rel/area"; "xdg" as XDG_DATA_HOME gives cwd + "/xdg/kelvo"; all three unset gives cwd + "/.local/share/kelvo"; and SetAppPath("rel") makes AppPath() equal cwd + "/rel". The existing cases with absolute paths must still pass unchanged.